Stored timing netlists are written into a database directory that several users may share. Today the netlist writer treats such a path like any other. It may follow another user's link, write through a file that has other names, or open a FIFO or a device found there. We want these writes to go only into a file of the writer's own, or else fail with a clear reason.

Today SSC_NETLIST_DATA::write_file opens an FIO_FILE_REPLACEMENT with plain open() and streams the text through TDB_FILE_WRITER under a byte bound. It has no notion of who owns what sits at the path. FIO_FILE_REPLACEMENT now offers open_own_file for files the caller makes in a directory others may write. That open refuses another user's link, a file of several names, a FIFO or a device. It replaces another user's regular file where the directory allows and refuses it otherwise. PDB_ARCHIVE already writes its files that way. The netlist writer should too, wherever it stores into the database directory.

I leave write_file's meaning as it is, because callers writing an arbitrary path of the user's choosing want the plain open. I add a separate store_file for stored netlists, which always uses the standard bound. Both forward to one private write_text_file that takes an own flag and picks open_own_file or open. This keeps the name check, the bound and the abandon-on-overflow logic in one place. The callers that store into the database still need switching to store_file. A test should check that store_file refuses a FIFO without blocking. It should also refuse a foreign link and a file with a second hard link, leaving the path as it was. It should still write over the caller's own file.